Saving and error reporting need work. When the program saves one of its own files and a symbolic link sits in that place, the save follows the link and writes wherever it points. For such files the link itself should be replaced, while files the player keeps elsewhere should still be written through links. The "too large" message shows its limit in whole megabytes, so a small limit such as 4 KB reads as "0 MB". Common system errors like I/O failures or too many open files appear only as a bare number. Other parts of the program also need the German reason text and the safe one-line quoting that file names already get.

Today `schreiben` always calls `verknuepfungen_folgen` on the target and then uses `stat` to learn whether a file exists and which mode to keep. That is right for a word list the player has linked in from somewhere else. It is wrong for a file the program owns, such as a cache, which should stay where the program put it. Nothing lets a caller say which of the two it wants. I will give `schreiben` a `Verknuepfung` parameter that defaults to `folgen`, so `zeilen_schreiben` keeps its behaviour unchanged. `bytes_schreiben` passes the value through, and its default sits in the header. The `ersetzen` mode probably fits the graph cache, but that caller still needs a look.

In `ersetzen` mode I skip the link resolution and use `lstat` instead of `stat`. If the entry is a link, I treat it as absent: `vorhanden` becomes false, `alt` is cleared, and `errno` is set to `ENOENT`. The later code probably looks at `errno` when nothing exists, and I want it to see "no file" rather than a leftover value. The new file then gets the mode of a fresh file, and the final rename puts it where the link was, so the link's target is never touched. Under `folgen`, `ziel` has already been resolved and `stat` follows links anyway, so the `S_ISLNK` branch should not fire there. The alternative is to reject a link with an error, but that would leave a stale cache that can never be rewritten.

The size message divides `hoechstens_bytes` by 1024·1024, so any limit below a megabyte prints as 0. A small formatter will print "N MB" when the value is at least a MiB and an exact multiple of one, "N KB" under the same rule for 1024, and otherwise plain "Bytes". A limit of 1.5 MiB therefore reads "1536 KB", which is accurate. The sentence around it keeps its wording.

`grund` is moved out of the anonymous namespace and renamed `fehlergrund`, so other code can turn an errno value into a German sentence. It gains cases for EIO, EMFILE/ENFILE, ENXIO/ENODEV, EBUSY/ETXTBSY, EOVERFLOW, EAGAIN and ESTALE. Any other value still falls back to the numbered I/O message. Every call site in this file has to use the new name, including the `bad_alloc` handlers.

The quoting logic in `anzeigename` works on any string, not just a path. I will pull it out as `sichtbar(std::string_view)` and leave `anzeigename` as a thin wrapper over `datei.native()`. That lets file contents be quoted in messages with the same rules: replacement character for invalid UTF-8, \n, \r and \t escapes, and \xHH for other C0 and C1 control characters. The output for paths must stay byte-for-byte the same. Both new declarations go into the header with comments.

Tests should pin down the following. Writing with `ersetzen` over a link leaves the link's target unchanged and puts a regular file in the link's place. Writing with `folgen` still updates the target. Writing to a missing file behaves the same in both modes. For the message, the rejection text for a 4 KB limit should read "4 KB", and a limit of an exact MiB multiple should read in MB. `fehlergrund(EIO)` should return the new text, and an unknown number should still show the number. `sichtbar` should escape control bytes and replace invalid sequences exactly as `anzeigename` already does for names.